ODBC driver messages longer than about 512 characters come out in pieces. Error records and recorded driver info split one long psqlODBC message into several records or lines, and the first piece stops mid-word with no sign that more follows. Each message should arrive whole, and any text still truncated should be visibly marked.

Today, EMOdbcDriverError::CreateOdbcDriverError reads each diagnostic record with SQLGetDiagRec into a fixed 512-character buffer and clamps the length to fit. TMOdbcLink::DoRecordDriverInfo has its own loop with a 512-byte buffer. psqlODBC does not report the full length of a message that fills the buffer. It reports only what it wrote, then returns the remainder as further records cut to that first buffer size. So a 600-letter notice shows up as several "messages". A standards-following driver reports the whole length instead.

I'll write one shared reader, declared in the header and used by both callers. It asks first with 512. If the message fills that, it asks again with room up to 4096, either the reported length or the maximum. If the second read fails, it keeps the first result. The text is marked with "…" when the driver reports more than fit, or, in psqlODBC's case, when the second read comes back at 4095 or more, which is all that driver keeps. Tests should cover lengths around the 512 boundary, a message of 4054 letters that comes back whole, and 5000 letters that comes back cut and marked. Each case should give exactly one record. A notice should appear as a single info line.